Filtering updates through the query controller is slower than it should be. Every read of a property on an update creates a new property object, so each filter pays one allocation per property per update inside its loop. Reading a property must stay copy-free and must still yield null for properties the class does not declare.

Right now propertyValue looks up the class declaration and returns an empty HeldValue when FindPropertyIndex gives a negative index. Otherwise it calls instance->GetProperty(name) and wraps the shared_ptr<ICIMProperty> it gets back. That means one property object per read, and filters run this for every update. When the instance really is our own in-memory TCIMInstance, I already know the property index, so I can hand back a pointer to the stored value through ValueAt(index). I keep the index from the lookup I already do and dynamic_cast to TCIMInstance. Any other implementation, or an instance with no class declaration, still goes through GetProperty. I do not change the ICIMProperty path.

HeldValue gains a third constructor that takes a const TCIMValue pointer. value() returns that pointer's value first and falls back to the property or the null value. The pointer is only valid while the caller holds the instance, so I note that in the header comment. A test should check that declared, undeclared and non-TCIMInstance reads give the same values as before.